The error strip in the main window sometimes fails to appear or disappear, even though the window and input page resize as if it had. Whenever the window switches into or out of error layout, the strip's visibility should always match the layout.

Right now ShowErrorStrip only calls Show when errorStrip->IsAttached() is true and IsShown() is false, and HideErrorStrip only calls Hide when it is attached and shown. The resizing of the window and of inputPage happens whatever IsAttached and IsShown return. So if the strip is not yet attached, or its IsShown flag has drifted from what is really on screen, the layout changes while the strip's visibility stays as it was. I think the guards themselves are the fault: they trust state flags that are probably not always kept in sync. I prefer calling Show or Hide every time over trying to fix when IsAttached and IsShown get set.

That assumes Show and Hide are idempotent and handle an unattached strip without trouble. I still need to check their implementations, including whether Show on an unattached strip does something sensible. The null check on errorStrip stays. A test should call show then hide, and also show twice, before and after attach, and check that real visibility matches the window height each time.